The test and bench sources, and some library code, do not match the house clang-format style. They still have one-line function bodies, packed constructor initialisers, and brace-initialisers with no space before the brace, such as CameraSetting{...}. A formatting check or reformat-on-save then touches lines nobody meant to edit. The sources should be reformatted to the project style with no change in behaviour, so later diffs stay small.

In this test file, the helpers coarse, fine and isBlack each sit on one line with their bodies inline. The map lambda in transformTurnsClockwiseAboutTheCentre is one long line. The house style puts function bodies on their own lines with the opening brace on the next line, puts a space before brace-initialiser lists (CameraSetting {v, 1, 2, 0, 0, false, false}), and breaks long lambda bodies. I am running the formatter over the whole tree rather than hand-editing files one by one. That way the grabber, the post-processor, the bench helpers and the other test files get the same treatment: constructor initialisers on their own lines with leading commas, empty bodies as {}, and continued boolean expressions realigned. Running the formatter also settles the style once instead of leaving a mix.

Nothing semantic may move. The CameraSetting field values and the transform arguments (100, 60, 2.0f, 90.0f) must stay exactly as they are, and the lambda must compute the same affine map. One thing to watch is that the formatter's handling of the nested medianMs call in the bench main looks awkward; I accept it rather than fight the tool. The existing tests are the check: they should build and pass unchanged, since no assertion or expected value changes.